The transfer tests are verbose and repetitive. A round-trip test has its own helper that trims trailing blanks and its own per-line comparison loop, and the frame lists are built through a wrapper. The tests should read more compactly, and the round-trip comparison should be shared so other tests can reuse it.

Right now the shared test support offers a `HexFrames` helper that only copies an initializer list of C strings into a vector of strings. That forces callers to add `.c_str()` to every `FrameTo` result. The round-trip test keeps a private `Trimmed` function and a nested loop over `NumPrograms` and `LinesPerProgram`. That loop exists because a drive hands lines back with a trailing blank, while the sent store has none. I'll drop `HexFrames` in favour of a plain `Frames` alias for a vector of strings, so brace lists of `FrameTo` results work directly. I'll also move the trim-and-compare loop into the support file as a shared expectation.

The shared version only strips spaces from what came back. The expected side stays as it was sent, and each mismatch still reports the program and line number. The callers then need updating. That means the round-trip test, the send tests that build frame lists, and the read tests that compare question lists. A declaration also goes into the shared header.